The source files are formatted inconsistently. Some lines run past the column limit, one-line accessor bodies sit on a single line, and include blocks are out of order. This source file, which computes interval statistics, should follow the same formatting rules as the rest of the project. Diffs should stay clean, and automated format checks should pass without changing any behavior.

In the interval statistics constructor, the line that computes `divisor` runs past the column limit. It takes the absolute value of `total[n]` as a double and compares it against 0.00000025, falling back to 1.0 when it is not larger. The four accessors `maximum`, `average`, `median` and `sikkhati` are each written with the brace and body on one line. Each one just calls `value` with the matching `DiagramKind`. Other files in the project are being brought to one style at the same time: sorted includes, long expressions wrapped, and long signatures joined up to the limit. This file needs to match.

I will break the `divisor` declaration after the equals sign, and give each accessor a multi-line body with the opening brace on its own line. I am deliberately not merging the accessors into a macro or a template helper. The aim is layout only, and the ternary, its threshold, the `roundHalfUp(...) * 60` scaling and every return value have to stay exactly as they are. Because nothing semantic changes, the existing statistics tests are enough. They should still pass unchanged, and a formatter check run over this file should report nothing left to fix.